On the turbo key-pad layouts, pressing a zoom or focus key still shows its plain face, so a press gives no visible feedback. The pressed face should be the key's "_a" image, and the arrow keys should keep their flat face when pressed.

Today LoadSkin gives every turbo key the flat file as its selected image. That is right for the arrows, whose pressed face is their plain TURBO bitmap. The zoom and focus keys, though, have their own "_a" bitmap, and the selected slot should use it. That bitmap is already loaded, but only as the focus image. The fix is small: choose the selected path by whether the key is an arrow. An arrow keeps flat, and a lens key gets the same file as its focus image. I would rather do this than add a separate table of pressed faces, since the flat and focus names are already built right there.

The button code no longer guards its images with a lock, so the comment above LoadSkin should say it runs on the GUI thread, not on any thread. The skin test should check all four lens keys by control id. For each one it should expect the flat ".bmp" file, then the "_a" file for both focus and selected. It should also go on checking that the arrows keep flat as their selected image.